tagwatch serve can record history and publish to MQTT, but nothing lets someone watch the site or send commands from a browser. A served web page with a JSON API and live events is wanted, and the new browser and HTTP tests need their own port blocks.

This file holds the port-block constants that tests use to spread their hosts apart. HISTORY_BLOCK is 84 and PG_RESTART_BLOCK is 88, and their comments say each block is repeated in tests/tools/tagwatch/CMakeLists.txt. Serve is gaining an --http outlet, and it needs two groups of tests. One is the in-process server tests under tests/site/http, using hosts 1 to 9, together with the API test of serve running two readersims in http_api_test.py, using hosts 10 and up. The other is the browser test, browser_test.py, which lists its own hosts. I give these HTTP_BLOCK 91 and BROWSER_BLOCK 92. Both fit between PG_RESTART_BLOCK 88 and BENCH_BLOCK 250, and the numbers used between 88 and 250 still need a check so these new blocks do not collide with them.

I keep the constants here, not as literals inside the tests, because that is how the file already works. Each comment names where its hosts are split up. Each block also has to be copied into CMakeLists.txt, since the Python tests read it from there. If a number here and the one in CMake disagree, the tests would quietly share ports, so that copy needs a careful look.